Each test that drives the main window carries its own copy of two routines: starting the program so a test body runs against the live window, and preparing a private user with its own home, configuration, runtime folder and data location. A further window test needs the same, and copying the code again invites the copies to drift. I want one shared way for window tests to run the program around a test body and to set up their private user, with the existing main-window tests behaving exactly as they do now.

Today `withWindow` takes `MainWindowStartupHooks()` and replaces `RunWindowLoop`. The replacement fetches `CurrentMainWindow()` and returns 1 if there is none. Otherwise it notes that the window was shown, points the message sink and file chooser at the test doubles so no dialog waits for a person, runs the body, calls `DestroyMainWindow()` and returns 0. It then calls `Main`, and reports -1 if the window never appeared. `initTestCase` creates home, config, runtime and out folders, restricts the runtime folder to the owner's read, write and execute bits, and sets `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TESSAVIEW_DATA_DIR`.

Nothing in this is specific to this test, so I am moving both routines into a shared test header. `withWindow` becomes a single call that passes the arguments, the sink, the chooser and the body, and the user setup takes this test's user location. Only the out folder is this test's own, so it is passed in as an extra folder while home, config and runtime stay common. The help opener and the corpus requirement are this test's concerns and stay in `initTestCase`. I prefer one helper that takes the doubles over a base class, because other window tests probably hold their own doubles and fixtures.

The -1 result for a window that never appeared has to stay distinct from `Main`'s own status. The runtime folder must keep owner-only permissions, or Qt is likely to complain. The shared code also needs a place in the test build. The existing tests passing unchanged is what shows that the helpers keep the old behaviour, including the environment they leave behind.